Plugging an emulated USB device with the deny-access option does not give a node that a program can only meet as "permission denied". The node's mode is locked before the device side has opened it, so the device side probably cannot open its own node. The wanted outcome is that the device starts, and programs then see a 0000 node. A failed plug should also report cleanly with an empty node.

Right now plugLocked makes the FIFO and runs chmod in the same condition, before device->start. With denyAccess the mode becomes 0000 at that point, so the device's own open in start probably fails, unless the process can ignore the mode, and the whole plug fails. I am splitting the steps. mkfifo creates the node with 0600. start opens it, and only after that does chmod set the mode a program will meet, 0000 or 0666. If chmod fails, the device is already running, so I call device->leave() before returning an empty Node. Otherwise a started device is left behind with no slot. The error message for this case names the mode-setting step, so it is not confused with the mkfifo failure.

In plug there is a separate problem. When plugLocked fails, plug erases slots_[port], and then the return expression reads slot.node.port again, through a reference whose entry has just been erased. I copy the node into a local first and return that local in both cases. A test should plug with denyAccess and check three things: the plug succeeds, the node's mode is 0000, and an open from the program side is refused. A second test should force a failed plug and check that it returns a Node with port 0 and leaves no slot behind.